When a path or argument passed to an external helper contains an embedded NUL byte, the child program receives it cut short at the NUL. That can make it operate on a different file than the one requested. Such arguments should be refused with an error, not run.

Today `Arranque::iniciar` checks only that the argument vector is non-empty, then sets up the file actions and spawns. Each `std::string` is handed down as a C string, so anything after an embedded '\0' is silently dropped. A path like "buena.heic" + NUL + "x" reaches the helper as plain "buena.heic" and gets converted as if it were that file. The cleanest place to catch this is the single spawn entry point, not each caller. I extend the existing early check so an empty vector, or any argument containing '\0', returns `std::unexpected(EINVAL)` before any file actions are added or anything is spawned. That reuses the error the function already gives for bad input.

The check must cover every argument, not just the first, so I use `std::any_of` with a small lambda. This needs `<algorithm>`, which may still need adding to the includes. The HEIC conversion test should pin down that a source path of the good photo followed by NUL and "x" fails. The error should carry the whole name (12 bytes including the NUL) and leave no output behind. It must not convert the good photo.